The item-block enum, the helper that gives a block's array number, and the message texts for data-file reading belong to the data-file layer. They are meant to be reached only through its datafiles namespace. The footer-totals check in the import code still uses these names without that namespace, so it breaks once they are no longer visible bare. It should build against the namespaced names and behave exactly as it does now. That means the same boxes are summed, the same totals are compared and the same messages are given when a footer total differs.

FooterTotals works on the footer (Head2) boxes of a slip. In beforeFooter it records the text of each footer box whose last calculated write came after the slip's calculation start. In afterFooter it keeps the values the data gave for the footer. In differences it compares each given total against the summed one with plainTotal. For each mismatch it builds a message with texts::footerTotalDiffers, joins the messages with "、" and wraps them in texts::totalsDiffer. Everywhere it names ItemBlock::Head2, arrayNumberOf and texts:: bare. That only compiles while those names are visible unqualified in this namespace. They are now to live under datafiles, so these references have to say so.

I am writing datafiles:: at each use rather than adding a using-declaration or a namespace alias at the top of the file. The neighbouring code is being moved to the same explicit form. SlipBoxes::boxes, write and footerValuesOf now take datafiles::ItemBlock and datafiles::BlockValues, PlacedBox holds a datafiles::ItemBlock, and HeaderCheck spells out datafiles::Record, datafiles::HeaderItem and datafiles::texts. Re-importing the names in one file would bring back the ambiguity the move is removing. A bare texts:: is the riskiest case: this namespace may have, or later gain, its own texts, and an unqualified lookup could then pick the wrong message. The full name rules that out.

Nothing about behaviour should move. The comparison against slipCalcStart_, the sums_ lookup, the skip when the read value is not blank or no sum exists, the plainTotal check and the joined message text all stay as they are. The only difference is the spelling of the names. The one wrapped line, the footerTotalDiffers call, is just reformatted to fit the longer name. I still need to look for any other import sources that use ItemBlock, arrayNumberOf, itemBoxOf, meisaiBoxIndex or texts:: unqualified, because they will fail the same way. I also want to confirm that datafiles::texts really holds footerTotalDiffers and totalsDiffer.

A clean build is the first test. Beyond that, a test should pin down that differences still returns the first record whose footer total disagrees. It should return the same joined message, and nothing when every non-blank given total matches its sum. That way a wrong name resolution in texts would show up as a changed message.